The "导入控件" dialog is currently the only place that can find out which columns a designed query returns. When the data source changes, it asks the server for the query's result with at most one record and its unresolved parameters made neutral. It then fills its field list with the column names and their data type codes. Other parts of the designer need the same column names and types without opening this dialog. That lookup should be available on its own and return the same result, so the dialog's behaviour stays exactly as it is.

Today `CFieldInput::OnDataSourceChanged` does everything inline. It builds a `CSendData` with `Command = 2`, the query passed through `ClearUnresolvedParams`, and `Number3 = 1`, and submits it with `SubmitChecked`. It parses `ResultXml` with `CXmlDoc`, finds the `FIELD` element, and walks its `COL` children. For each child it creates a checkable, unchecked `QListWidgetItem` holding the child text and the `TYPE` attribute stored under `Qt::UserRole`. The network request, the XML parsing and the widget filling are tangled together, so nothing else can get at the columns.

I plan to pull the request and parsing out into a free function, `RequestQueryColumns`, declared in the header. It returns a `QList` of a small `QueryColumn` struct holding the name and the integer ADO type code, with `Type` defaulting to 0. Returning plain data is the natural cut, because the only widget-specific part is making the list items. The dialog then just loops over the result.

The failure paths need to keep their meaning. A failed submit, unparseable XML, or a missing `FIELD` element all used to return early and add nothing. Now they return an empty list, and the loop adds nothing, so the dialog behaves the same. The empty-query guard stays in the dialog before the call. A test should pin down that the field list still gets one unchecked, checkable item per `COL` with the type in `Qt::UserRole`, and that a failed request leaves the list empty. While working on the test helpers I also want to give `ReportRect` a `PrintTo`, so rectangle mismatches print readably.